Project headers are included by bare file name, so every consumer relies on one flat include directory. That makes it unclear which headers belong to the transformer library and risks clashes with other headers. Includes should be qualified by the project's directory so the origin of each header is explicit.

Today the fuzz target, the tests and the library sources all pull in project headers by bare name, such as "LineDecoder.h" or "Utf8.h". That works only because the build puts the header directory itself on the include path. A bare name gives no sign that the header comes from the transformer library, and it can shadow, or be shadowed by, a same-named header elsewhere. I want every project include to go through a "transformer/" prefix. Probably the headers should also move under a transformer directory, with the include root set one level up. The test-only UnicodeFacts.inc becomes "tests/transformer/UnicodeFacts.inc". That implies the repository root, or a similar root, is on the include path for tests.

The fuzz target includes seven project headers, and each gets the prefix. The system headers stay as they are. A partial rename fails loudly at compile time, so I have to change every header, source, test and fuzz file in one pass. The build files need a look to confirm the include directories match the new layout for the library, the tests and the fuzzer. No behaviour changes. The proof is that the library, the unit tests and the fuzzer all build and the existing tests still pass.